The SDL build of zor runs without sound, because the platform bundle it hands to the game never gets an audio backend, so music and effects stay silent. The SDL front end should supply audio the same way it already supplies video, input, glyphs and message boxes, so the game can play sound.

Today main builds an SdlVideo, an SdlInput, a static SdlGlyphRasterizer and an SdlMessageBox, then fills the platform struct with messages, glyphs, input and events. Nothing fills platform.audio. The cause is in the wiring, not in the game: the SDL front end simply never makes an audio object. The fix is to include platform/sdl/SdlAudio.h, build an SdlAudio local next to input, and point platform.audio at it. I will keep it an ordinary local like input rather than a static like glyphs. The static comment explains that glyphs need fontconfig shut down even when start-up ends the process with exit(); whether SdlAudio needs the same treatment probably depends on its destructor, and I still need to check that.

There are edge cases. If SdlAudio cannot open a device, it should probably leave the game silent rather than stop the start-up. I also need to check that glyphs handles a failed set-up with nullptr while audio is always passed. Scripted and replay runs should still work on machines without a sound device. A test should check that platform.audio is non-null and that a headless scripted run still finishes.